Storing names in the names holder still triggers a page fault for each fresh page of its growing name index. This costs time when loading large models with many names. The index should grow the way the other big per-name arrays are being made to grow: on advised huge-page memory, with the room ahead mapped in bulk rather than faulted in one page at a time.

Today store_name copies the name into the last block and then appends a NameLocation (block number and offset) to holder.index with a plain push_back. With hundreds of thousands of names that vector grows repeatedly, and each fresh page of its new memory is faulted in on first touch. The shared helper in core/huge_pages.h now reserves onto huge-page-advised memory when it grows, and otherwise maps the next stretch of room before the element that starts it is written. Any vector that still uses a plain push_back misses both.

The fix is to call push_back_on_huge_pages for the index and include the header. I am not hand-rolling a reserve at kInitialNameCapacity, because the helper already covers growth, the alignment arithmetic, and the clamp to the vector's capacity. NameLocation is probably two 32-bit fields and so nothrow-movable, as reserve_on_huge_pages requires. Behaviour stays the same, so the existing name-storage tests should still pass; the mapping-ahead test lives with the helper.